I want to pass a mask file with --unknown that sits beside ACTUAL, frame for frame, and probably marks which of ACTUAL's samples are unknown. Today the tool only ever opens EXPECTED and ACTUAL, so there is no way to supply such a mask. The mask has to stay in step with ACTUAL through the frame skip and through any alignment offset. A mask that is shorter or longer than ACTUAL must be reported. Standard input may stand for only one of the files. Without --unknown, behaviour stays exactly as it is.

At present `run` opens exactly two inputs. It sizes the buffers for two frames and skips `options.skip[0]` and `options.skip[1]` frames on them. When alignment is on, `alignFiles` picks an offset, and a negative offset moves `firstFrame` forward. At the end it closes `inputs[1]` and `inputs[0]` by hand. To add a mask I widen the array to three inputs. When `options.maskPath` is null, the third slot holds `Input{nullptr, -1}`, so `compareFiles` and `drawLaterFrame` can take a fixed `inputs[3]`. They only read the mask when a path was given. Because of that placeholder, the clean-up has to loop over all three inputs and close only descriptors that are 0 or above; otherwise it would call close on -1.

The mask belongs to ACTUAL, so it must be consumed exactly as ACTUAL is. Without alignment that means skipping `options.skip[1]` frames. With alignment it also means skipping the part of the offset that moves ACTUAL on, which I take to be `std::max<int64_t>(offset, 0)` on top of `skip[1]`; that needs `<algorithm>`. A negative offset moves EXPECTED instead, so the mask must not move for it. I skip the mask only after `alignFiles`, because the offset is not known before then. I considered sharing the skip with ACTUAL's own skip calls, but alignment reads ACTUAL through the readahead, so giving the mask its own skip is simpler. The `allocateBuffers` call gains a flag so that an unmasked run allocates nothing extra. `refuseMaskStream` runs before any read, so that "-" cannot feed both the mask and another file. `refuseOneStream` still needs a look to check that it only inspects the first two inputs.

Tests should cover these cases. Skips with positive and negative alignment offsets must keep mask frames paired with the right ACTUAL frames. A short or long mask must fail with its message. Using "-" twice must be refused. A run without --unknown must behave as before.